The station check needs to run PC/SC reader discovery without anyone present. Today discovery pops a message box for every shared-mode (CCID) reader that has no card. An unattended check should get the same classification and be told which readers lack a card, with no dialog.

Right now DiscoverPcscReaders lists the readers and runs ClassifyReader on each one. For a reader whose name lacks the eight-zero mark, sharedMode is set, and AskForCardIfMissing tries a shared connect with T0|T1. If that connect fails, it shows kCcidWithoutCardText through dlg::TheDialog().MessageBox. The dialog is baked into classification, so there is no way to run discovery quietly. I'll turn the connect attempt into CardPresent, which returns a bool and disconnects on success. ClassifyReader then takes a callback and calls it with the reader's index in pcscReaders when the card is missing. I'll add an overload of DiscoverPcscReaders that takes that callback, and make the old zero-argument version pass in a lambda that shows the same box. That keeps interactive callers unchanged.

A callback fits better than a bool "quiet" flag. The caller learns which readers are missing a card and can report them however it wants. Classification still carries on after a missing card, so kind detection should not change. The new test should list three readers: an NFC one without a card, a Varnex one without a card, and a Varnex one with a card. It should check that no boxes appear, that the callback receives indices {0, 1}, and that the kinds come out as NfcUsb, OtherPcsc and VarnexUsb. The existing tests still cover the interactive path.